At start-up the program loads the charting library, and with it the OpenGL libraries that library brings in. That happens even though only the Schedule window ever draws a chart, so the menu and every other screen pay the loading cost. Starting the program, or opening any screen other than Schedule, should not load the charting library. It should come in only once the first Schedule window is built. The schedule chart must still look and print as it does now. Tests should guard this so that a stray dependency cannot quietly bring the library back at start-up.

The chart is now drawn through a separate module, libquillmere-chart, and the Schedule window loads it when the first Schedule window is built. The menu tests already exercise start-up and the opening of screens through duringModal. They never check which shared libraries the process has mapped. If someone later includes a QtCharts header in a form or a frame file, the program will link against Qt6Charts again and load it at start-up. Every existing test would still pass, because the charts would still appear.

The most direct check is /proc/self/maps. I'll add a small helper, mapped(name), that reads that file and looks for the substring. The helper only works on Linux, but that matches how the project is built and tested. Checking the link line at build time is a possible alternative. It would not catch a module that gets loaded too early at run time, though, and this helper catches both cases.

The test has an ordering problem. Once the module is loaded it stays mapped for the rest of the process, so this test has to be the only one in this fixture that opens a Schedule window, and I'll say so in a comment. The test itself does the following. It asserts that neither library is mapped on entry. It opens the Presumm screen and records the mapping state inside the screen. It clicks ScheduleButton and, inside the Schedule window, checks that both libQt6Charts and libquillmere-chart are now mapped. It also checks that the "Chart" child inherits QChartView, which proves the module drew a real chart and did not fall back to a label. It closes the Schedule window with Escape and the screen with ExitButton. Finally it asserts that no windows were forced shut, that exactly one screen and one schedule were seen, and that the charting library was not loaded before the schedule opened.

For consistency, the flags are captured inside the lambdas and compared afterwards. A QVERIFY inside a nested lambda only returns from that lambda, so the real assertions belong outside it.

Elsewhere, TScheduleForm::Chart becomes a plain QWidget, so the schedule tests need a way to reach the QChart through a qobject_cast. The header also gains chartModuleFile and setChartModuleFile, so that other tests can point the window at a missing module file.